The font list in the text dialog shows Qt's internal family names. Where two foundries ship a font with the same name, it shows entries like "C059 [UKWN]", often listed twice. Users should see plain family names, each listed once, the way other applications show them.

Today the text form fills cbFonts straight from QFontDatabase::families(). On systems where several foundries supply the same family, Qt adds a bracketed foundry tag to each name so the twins can be told apart. The combo box then offers "C059 [UKWN]" and similar, sometimes alongside the plain name. That is confusing, and a family picked that way probably also differs from what a saved text stores. I want one shared helper next to Caption and NumberBox, because other font boxes in the program may want the same list. The description font box may be one of them, though that still needs a check.

The helper cuts each name at the first " [" and then removes duplicates. QStringList::removeDuplicates keeps the first occurrence, so the order Qt gives stays intact. I cut only when the " [" is found past position 0. A name that starts with the sequence is left whole, so it never turns into an empty entry. Any odd name with " [" inside also loses its tail, which is an accepted risk. A test should pin down that a bracketed name comes out plain and that twins appear once in the list.